The zip library's action and flag numbers appear as bare literals, such as 5, 0x1001 and 0x20000, in the repair test, and again as private copies in the other callers. The repair test should refer to the library's own named values, so its meaning is readable and cannot drift from the interface.

The repair fixture's RunRepair builds a ZipCall with action 5 and flags 0x1001, OR'd with 0x20000 when harder is true. Those numbers mean repair, the always-set base flags and the harder repair. Nothing ties them to the library header, so a reader has to know the interface by heart. The fuzz harness and the operation code keep their own kRepair, kAlwaysSet and similar constants, which are duplicated the same way. Now that lszip.h names the actions and flags, RunRepair should include that header and use LSZIP_REPAIR, LSZIP_FLAG_BASE and LSZIP_FLAG_HARDER_REPAIR. I prefer that to a file-local constexpr like the ones elsewhere, because a local constant would only move the duplication.

The values stay identical, so the repair tests should pass unchanged with the same archives and outcomes. That is the check. Sound() still calls UnzipCall with action 4 and flags 1. Those are probably LSUZ_TEST and LSUZ_FLAG_TEST, but I leave that call as it is for now.